Each audit/unaudit batch script gets written to the trace twice: once by the bill edit form itself and again by the data services, which already trace every script they send. The duplicate makes the trace harder to read. Separately, the list of master columns every bill query must supply is exposed as a public free function in the bill namespace. Nothing outside the form should depend on it.

In auditStep the form builds the transaction script and calls Db::LogMsg on it right before handing it to Db::dataServices().execSQL. The data services probably trace the script as sent, so every audit script appears twice. I'll drop the explicit LogMsg and leave a short comment saying the tracing happens in the data services. That way nobody puts the call back. The sample bill form's runBatch does the same thing and gets the same treatment, along with its now-unused trace include. Whether this file still needs its own trace include is worth a look.

requiredMasterColumns is a free function declared in the header. Its only job is to feed requireMasterColumns. I'll fold the names into a static array of C strings local to requireMasterColumns, build each QString with F as I check it, and remove the header declaration. Before that I still need to confirm that no other caller uses the function. The thrown DbError message and the column order stay the same. A test should check that a master query missing, say, orgid raises the error naming that column, and that an audit step still executes and leaves a single trace entry per script.